The sidebar's upload tools and the library column reach for their palette-driven styling through free functions and shared widgets filed under the sidebar and library folders. QuestionDialog sits under library, and FolderChooser and the log view are misfiled too, even though both halves of the window use them. Styling state is effectively global, so a view can't be built in a test without leaning on it. I want shared widgets housed in a common place, and styling owned by something the main window creates and hands to each view. The views, the settings dialog and their tests should then build against that explicitly.

Today UploadToolsView takes only the view model, plus optional Options and a parent. When it needs a palette-aware stylesheet, for example on the log box, it calls the free function style::setPaletteStyleSheet. That function comes from SidebarStyle. The view builds SourcePicker and SettingsDialog without passing them any style either. So whatever ties a stylesheet to palette changes lives behind a free function. It is probably per-widget bookkeeping with no visible owner, and neither MainWindow nor a test can see or control it.

The fix I'm going with is an AppStyle object in ui/common. MainWindow owns it through a unique_ptr and passes a reference down. UploadToolsView gets an AppStyle& in both constructors and keeps it as m_style. It forwards that reference to SourcePicker, to SettingsDialog when openSettings builds it lazily, and to LibraryColumn from MainWindow. The log box switches to m_style.setPaletteStyleSheet. I still call style::applyFont and style::secondaryColor as free functions, because they are stateless helpers and don't need an owner. I could have made the style a singleton or kept the free function backed by a static registry, but that keeps the hidden coupling this work is meant to remove. A reference parameter is also impossible to forget, because the compiler forces every construction site to supply one. I'm also dropping `explicit` from the view-model-plus-style constructor. With two required arguments it is no longer a converting constructor, so the keyword now only blocks copy-list-initialisation there.

The same pass moves shared pieces to where they belong. QuestionDialog goes from ui/library to ui/common, FolderChooser goes from ui/sidebar to ui/common, and LogView moves from ui/ into ui/sidebar, since only the sidebar uses it. Every include of those headers has to follow, in UploadToolsView, MainWindow and the tests. SettingsDialog changes shape as well: it takes AppStyle& and holds a TokenFields pointer in place of its two QLineEdit members. Its implementation and any test that pokes at the token fields still need a look. I also need to check SourcePicker's and LibraryColumn's own constructors and implementations against the new signatures.

Lifetime is the main edge case. The views and the settings dialog hold AppStyle by reference, so the style has to outlive every widget that uses it. In MainWindow, m_style is initialised before m_splitter and before the views are made. I need to make sure the member declaration order in the header matches, so the style is destroyed after the child widgets. Otherwise a palette-change handler could touch a dead object during teardown. SettingsDialog is created lazily and parented to the view, so it dies before the window's style does.

In the tests, each fixture gains an AppStyle member declared after TempHome. Declaring it after TempHome matters if AppStyle ever touches QSettings. Each member outlives the views built locally in the test slots. Every UploadToolsView and SettingsDialog construction then passes m_style.

The existing tests should keep passing unchanged in behaviour. That covers upload rows and their failure states, the delete question answered through QuestionDialog::setNextAnswer, the Add Files button text, the folder chooser's opened signal, and choosing a folder to scan. That shows the move and the new parameter don't alter what the sidebar does. A useful addition would pin down that a palette change still restyles the log view through the injected style rather than the old global.